The updater's journal can only describe an update: files and folders staged and renamed into place. It cannot describe a rollback. A rollback has to bring the kept release back, remove the files and folders the update added, and stop keeping the release it restored. If the run is cut short, the journal has to be enough to finish that work. The journal should therefore record what happens to the kept release, whether the manifest goes, and which added entries to remove. Parsing must still refuse malformed journals, and the journal tests should cover the new records.

Today the journal holds a header, "intent" or "commit", directory records ("d") and file records ("f"). A replay can only rename staged entries into place. The journal test's "unknown record" case uses an "r" line, which the parser rejects because "r" means nothing yet. Once "r" becomes the record for a rollback removal, that case has to move to a letter that stays unknown, such as "q". The Plan gains a kept-release fate (replace, drop, restored), a taken_back description, forget_manifest, a list of removals, and a remove flag on each dir. Render writes a "kept" line after the intent/commit line, then an optional "forget manifest" line. It writes "r dir name made" for each removal and "x index" for each dir to remove.

Removals carry the inode the update made, and the removal step deletes a file only while its name still holds that inode, so anything someone else put there is left alone. For that reason the parser must refuse an "r" with inode 0 and an "r" whose name is a path rather than one component. Sharing the component check now in unescape_component keeps render and parse in agreement. An "x" must never name the root (index 0), a folder created in this run, or a folder without a recorded inode. Otherwise a replay could remove something the update did not make. An unknown word after "kept" must fail as well.

The round-trip test should confirm that an ordinary update journal defaults to kept replace. It should also parse a rollback journal and check the restored fate, the unescaped "release 2.0", forget_manifest, dirs[1].remove, and the removal's name and inode. The refusal table gets one case per new rule. changes() must now count removals, so that a rollback with only deletions still runs.